When a global regex search finds an empty match, the next attempt must not simply step one character ahead. A lazy pattern such as "a*?" over "aa" should also give its one-character matches, not only a run of empty ones. This needs a pinned-down expectation.

The search-collection test already covers empty matches: "x*" over "ab" gives three empties, and "a*" over "baac" gives an empty, "aa", then two empties. Neither case tells apart the two rules for what follows an empty match. One rule steps one character ahead. The other retries at the same position and forbids an empty result there. Both rules give the same output for these patterns, because a greedy run either takes everything at once or cannot match at all. A lazy run can, so "a*?" over "aa" is the case that separates them. Stepping ahead would give only three empty strings. Retrying first yields "", then "a" at the same spot, and so on: "", "a", "", "a", "".

I add this as one more row in the existing table, using the same option flags as the neighbouring empty-match rows. A short comment explains why the expected list is not just empties. The search loop itself probably needs a look to make sure it applies the "not empty here" retry before advancing. The test should pin down the exact sequence and count of matches, including the trailing empty match at the end of the text.